When the program is installed, it looks for its resource files, config.mod and the help file beside the executable in the bin folder. They are not there, because an installed program's files live in the data folder of its prefix, so the installed program cannot find what it needs. Running from the build folder must keep working as it does now. The program also needs to read the command-line arguments the front end leaves for it after taking its own options, such as Qt's "-platform offscreen".

Today programDirectory resolves /proc/self/exe and takes its parent folder, falling back to the current folder when the link cannot be read. That is right for a build tree, where model.uir sits beside the binary. For an installed program it points at bin, where there are no data files. initRunTime also returns at once when the run time has already started, and it never keeps the arguments the front end leaves over, so nothing can ask for them later.

I'll add a helper, programFilesDirectory, that takes the executable's folder. When that folder holds model.uir it returns the folder unchanged. Otherwise, if the folder IVALE_INSTALLED_FILES_DIR names relative to it exists, it returns that path, lexically normalised. The macro comes from the build, which is where the install layout is known, and without it the helper just passes the folder through. Keying on model.uir means a build tree wins even when a share folder happens to sit next to it. The filesystem calls take an error_code so a failed check falls back to the exe folder and does not throw.

initRunTime now starts the front end only when the run time has not started yet. On every call where the front end is started or already running, including later ones, it stores frontend()->programArguments, and programArguments returns that stored copy. This matches the header: "as the last initRunTime was given them". Tests should check that an exe folder holding model.uir is returned unchanged, that one without it resolves to the normalised installed folder, and that a second initRunTime replaces the stored arguments.